Large tools files of labels now share one set of style values among labels that are alike, but simply drawing a text-box label should not make it split off a private copy. Otherwise memory grows back as the picture draws, which defeats the sharing.

CMeasure_TextBox::Draw reads the label's style twice through GetStyle() on a non-const object: once for textOutline and once for textColor. The tool's style values are becoming shared between alike tools, and only an explicit edit should copy them. The non-const GetStyle() probably hands out a writable reference through that editing path. If so, every drawn label would copy its values and stop sharing. The CCoveredLabels constructor has the same problem with label->GetStyle().textOutline, so that call needs the same fix.

I'll take a single const reference with std::as_const(*this).GetStyle() and read both fields from it. That needs <utility>. Making Draw itself const would be a broader change, since it still uses the mutable DrawingLabelStyle(). The test should pin down that labels read from one file share the same style and label-style objects. It should also check that changing one label's fill colour or font leaves the other labels unchanged. Ideally a further check shows that drawing leaves the sharing intact.